The scripted test server can only lose its line in one way: the test names a command, and the line drops there. It cannot cut the connection every so many commands, or partway through its answers after a set number of bytes. That leaves the mail run's recovery from lost lines untested under steady, repeated losses at arbitrary points, such as in the middle of a reply. Tests need a flaky line that can be set to drop on either count and that reports how many drops it caused.

Right now ScriptedServer::Send loops over ::send until all of data is out and returns false on the first failure. ReadLine keeps serving lines from fBuf even when the client is already closed, so pipelined commands that were received before a close would still be handled. I want a flaky line with two settings, kept atomic because the test thread sets them while the serving thread reads them: drop every Nth command and drop every Nth byte sent. The command drop belongs in a small helper that the serving loops call right after Record. That way the command still shows up in the log and is never answered. Pop3Proxy::Serve and ScriptedPop3Server::Serve both need that call. The byte drop belongs inside Send. Send works out how many bytes are left before the next boundary from a running fBytesSent, sends only up to that point, and then closes the client and returns false. One answer can therefore be cut off in the middle.

There are edge cases. A boundary that falls exactly at the end of data still counts as a drop, because the check is left <= end. A partial ::send failure now leaves the loop instead of returning early, so the drop bookkeeping still runs. Both drop paths increment fFlakyDrops so a test can confirm that losses really occurred. Once the line is closed, ReadLine and Send must return false straight away, so that commands sent ahead are lost together with the connection, the way they would be on a real line. Tests should cover repeated reconnects and check that the run finishes with the correct lastDT.